The database wizard's folder report opens through a direct ShellExecuteA call that only starts the desktop's program and never learns whether the report actually opened. The report should open the way the suite's other windows open files, through the shared desktop-opening path, so every part of the suite behaves the same.

In TfrmDBWizard2::CmdReport, after the folder report is written under a wait cursor, the code calls ShellExecuteA with the "open" verb on the encoded file name and ignores the result. The ShellExecuteA replacement only says whether the desktop's program started, not whether it could open the file. Across the suite these calls are moving to OpenWithDesktop from common/ssDesktop.h, which is the path that tells the user when an opener fails. So here I swap the call for OpenWithDesktop(QFile::encodeName(file).toStdString()). I also change the includes: common/ssDesktop.h comes in, and platform/win32/Shell.h goes out, provided nothing else in this file still needs it. I should check that before removing the include.

I pass no failure callback. That matches the other wizard and error-file call sites, and it relies on OpenWithDesktop's default handling to inform the user. I need to confirm that default actually reports the failure rather than dropping it. A test should swap in the desktop launcher and check that one open request goes out with the report's path. It should also check that a launch failure does not throw out of CmdReport.